Importing quotes into a new data directory is slower than it needs to be. The builder computes each stock's records for every time frame, then stops and writes the price file to disk before it moves on to the next code. Computing and disk writes never overlap. I want price files written while the next codes are being computed, so a large import finishes sooner. The result must stay the same: every price file written, the first write failure reported as the import's failure, and the table, names and marker written only after all price files are on disk.

Today DirectoryBuilder calls WritePriceFile directly in three places. These are WriteStock for each time frame, WriteMarketSeries for the composite code, and WriteCountSeries for the breadth count series. Each call blocks until the file is on disk and returns its Status right away. So for each code, the CPU work of building records (CodeRecords, CountMoves, FrameRecords) alternates with file I/O, and nothing overlaps. The fix is to hand each finished record vector to a worker thread and keep computing. The project's importing/background_writer.h provides BackgroundWriter for this. I still need to check that its Post returns false once a write has failed and that Finish joins and returns the first failure.

I'll add a private WriteLater(timeFrame, code, records) that takes the records by value. It builds a lambda that captures out_ by copy, along with timeFrame, code and the moved records, and calls WritePriceFile inside. Copying out_ matters because the task runs later on another thread. Capturing records by move avoids copying whole series; that is why the call sites change to std::move(records), and why WriteCountSeries passes the FrameRecords temporary straight in. WriteCountSeries can no longer be const, because posting changes writer_.

For errors, if Post reports that the writer has already failed, WriteLater returns writer_.Finish(). That gives the caller the real first failure, not a made-up one, and the existing "if (!status) return status" chains then stop the import early as before. A failure is therefore noticed at a later post or at Finish, not right away as it is today, which is fine: the import still fails with the original Status. A public Finish() wraps writer_.Finish(). ImportQuotes must call it after WriteMarketSeries and before WriteTableAndNames and the marker. Otherwise the marker could say the directory is complete while price files are still queued, or a late write failure could go unreported.

Destruction order also needs care. If ImportQuotes returns early on an error, the builder is destroyed with work still queued. The lambdas capture copies, so they don't depend on builder members. Still, I'll declare writer_ as the last member so it is destroyed first and drains or joins before the rest goes, including the staging directory owned by the caller's scope. That is probably destroyed after the builder, but it still needs a look. A plain unique_ptr made at the end of construction would also work, but putting the member last is simpler.

I considered collecting all records and writing them at the end. That would hold every code's series in memory and still not overlap I/O with computing, so a streaming worker is better. I also considered a thread pool. Price files go to distinct paths, but a single writer thread keeps the write order and error reporting deterministic, and the I/O is likely serial on one disk anyway.

Tests should show four things. An import produces files byte-identical to the synchronous path. An injected WritePriceFile failure, for example an unwritable staging path, makes ImportQuotes return that failure and leaves no marker. Nothing written after Finish (table, names, marker) happens before the price files exist. An early return from WriteStock doesn't crash or hang when the builder goes out of scope.